When a market-data port never answers, each failed connect attempt is reported as closed, and the consumer treats every one as a lost subscriber connection. That wrongly ends things, such as a pending subscription whose refusal arrives while those connects keep failing. Only a connection that was actually up should count as lost.

Today `set_component_connected` records the new state on the session and queues `SUBSCRIBER_CONNECTION_LOST` whenever a market-data channel reports `connected == false`. It never asks whether that channel had ever come up. A connect to a port where nothing listens reports each failed attempt as closed, so the engine handles a "loss" that never happened. In the split-grant replay case, that can end a subscription when the refusal is slow to arrive. I need the previous state at the moment of the change, under the same lock. So I'll have `ConnectionInfo::set_connected` return the prior value instead of adding a separate getter, which could race with another update. A component that never reported starts as false, so a first disconnect returns false and queues nothing.

The header comment needs updating for the new return value. The fully-connected before/after logic stays as it is. For the test, I'll run the split-grant replay scenario twice: once with a prompt refusal and once with the peer's "slow" mode, where connects to the granted port keep failing. In both runs, each of the two subscribe attempts must fail with `SUBSCRIBE_FAIL`, and the peer's log must read "2".